Keyboard users cannot rely on Tab to move through the fields of the application's dialogs in a sensible order. This affects the examinations dialog ("Badania") and the other dialogs. Focus should move predictably through each form, as in the rest of the program, so data entry works without the mouse.

TFormKestrinBadania builds its widgets in code inside the constructor. It sets an object name, a title and a maximize hint, but nothing sets the tab order. Qt then falls back to the order in which the widgets are created. That does not always match how the form looks on screen, so Tab jumps around. Every dialog in the program has the same gap: the login, patient, prescription, settings and preview dialogs, among others.

I don't want to write setTabOrder chains by hand in every form. They are fragile whenever the layout changes. Instead I'll add one helper in platform/widgets, called UstawKolejnoscTab, and call it once with `this` at the very top of each dialog constructor. It runs before any child widget exists, so it probably has to install something lasting, such as an event filter or a hook on show, rather than order the widgets right away. I still need to confirm that the helper behaves that way. Each dialog then needs only the include and the one call. A test should open a dialog and check that Tab visits the inputs in visual order, including dialogs that hold nested dialogs, such as TFormDaneRecepty.